When reading a quoted string in Mac Japanese (Shift-JIS), a yen sign written as the bare byte 0x5C immediately before one of the encoding's own backslash escapes (0x80) is misread. The reader treats the 0x5C as an escape, so the escape that follows is lost. A string can then end at the wrong quote, and the dictionary and table entries after it shift out of place.

Files from writers that leave the yen sign as it is should read correctly: the yen stays a yen, and the escape after it still counts. This must also hold when the yen falls at the end of a read chunk.

In Mac Japanese, 0x5C is the yen sign and 0x80 is the backslash, and the reader accepts both bytes as escapes. That lets it cope with text where 0x5C is the only escape. The cost is that a bare yen right before a 0x80 escape is probably taken as "escape the next byte". The 0x80 is swallowed as a literal backslash, and an escaped quote after it then closes the string early. The rest of the file is read from the wrong place. The existing tests already cover 0x5C as a trail byte of a double-byte character, but not this sequence.

I want the reader to apply a narrow rule. A single-byte 0x5C directly followed by 0x80 is a literal yen, and the 0x80 is then handled as the escape it is. 0x5C followed by 0x5C reads as one yen. 0x5C followed by anything else keeps escaping, so 0x5C then "t" still gives a tab. I'm choosing this over dropping 0x5C as an escape, which would break files that use it as their only escape. I'm also choosing it over keeping the current reading, which loses every yen its writer left bare. The pair 0x5C 0x80 is ambiguous, but the yen reading matches how a Mac Japanese writer would produce it. The other reading would mean "escaped 0x80", and the native backslash is normally written as 0x80 0x80.

The edge cases are what make this delicate. The lookahead from 0x5C to the next byte must work when the 0x5C is the last byte of a chunk and the 0x80 starts the next, so the reader has to refill before deciding. A 0x5C that is the trail byte of a double-byte character, such as 0x83 0x5C or the user-defined area starting at 0xF0, must stay part of that character. That depends on the encoding knowing the F0–FC lead bytes, which probably needs checking as part of the same work. Unknown escapes after the yen (0x80 then q) keep their backslash. 0x80 then n still gives a carriage return. An unterminated string ending in 0x5C 0x80 must still report failure, with the partial value kept.

The writer should change alongside. It should write the yen as 0x5C 0x5C rather than 0x80 0x5C, so that readers whose only escape is 0x5C also read it back as one yen. The round-trip and container tests need updating to match. For this reader, the test should cover each escape kind after a yen, doubled yens, a yen escaped by 0x80, trail-byte 0x5C, and the unterminated case. Each of these should run across every source, checking the result, the value and the unread remainder. It should also read a second string after a yen split across the chunk boundary, to prove the position stays right.